Frames that other programs read, such as the camera's Cam_1.bmp and temp.jpg, are rewritten several times a second. Today every frame makes a new temporary file, swaps it with the old one, and deletes the old one, so the folder sees a file created and removed for each frame. We want one long-lived writer per frame file that reuses the file it just replaced for the next frame. Readers must still see either the whole old frame or the whole new one. A frame that a reader still holds open must never change underneath it, and the writer must leave nothing behind when it goes.

Right now `replaceFile` with `options.frequent` writes each frame into a fresh `PendingFile` made from the temporary pattern. `putInPlace` then exchanges it with the target using `renameat2(RENAME_EXCHANGE)`. The temporary name ends up holding the old frame, and it is unlinked when the `PendingFile` goes out of scope. That avoids ext4 pushing the data to disk as it does when a rename replaces a file, but it still creates one inode and deletes one per frame. `replaceFiles` adds hard links to the first file's new temp so a second folder gets the frame without a second write. That only works because nothing is ever written in place.

The obvious improvement is to keep the file that the swap hands back and write the next frame into it, so the two files alternate. That is a rewrite in place, which breaks two things. First, a reader may still have that old frame open, and it would see it change or see half a frame. Second, a file linked into another folder would change there too. So `replaceFiles` and the linking `PendingFile` constructor have to go, along with `error_`, `QRandomGenerator` and `<memory>`, and the `frequent` flag goes with them. I'm replacing all of that with a stateful object that owns one path and remembers its spare's path. Callers that used `replaceFiles` or `.frequent` still need a look. The jpeg path already moves to a `thread_local` object that is rebuilt when the path changes, and `writeJpegBytes` keeps plain `replaceFile`.

To know whether a reader holds the spare, I open it and try `F_SETLEASE` with `F_WRLCK`. The kernel grants a write lease only when no other process has the file open, so success means it is unshared. I release the lease straight away. After the swap the spare is reachable only by its hidden temporary name, so nobody new should be opening it. If the lease fails, because the spare is still open, already gone, or not ours to lease, I unlink the spare and make a fresh one. A reader keeps its own open copy. I chose the lease over guessing from link counts or timing because it is the only check the kernel answers for all processes.

The spare is rewritten with `ftruncate` to the new size, so a shorter frame after a longer one leaves no tail. The mode, times, write and fsync logic moves out of `writePending` into `writeContent`, so a fresh temp and a reused spare are treated the same. With `keepModeAndTimes`, the mode and times still come from a `stat` of the current target. After a successful swap the spare's path holds the previous frame again.

There are edge cases to handle. If a folder sits where the frame should be, the spare is dropped and the call falls back to `replaceFile`, which fails without touching the folder. The first frame has no file to swap with, so `info.isFile()` is false and it takes that same path. If the filesystem cannot exchange, I rename every time and keep no spare. The next call then tries a swap again, which costs a failed syscall but nothing worse. The destructor unlinks the spare. Copying is deleted so two owners can't unlink the same path.

The test should write a first frame and keep a reader open on it. It should then replace the frame three times, checking the path's content after each, and check that the reader still reads "first". After closing the reader, two more replacements should show the last content. That pins down the truncation of a longer spare, and there should be exactly two files in the folder. After the object is destroyed, only the frame should remain. A folder standing at the frame's path must survive as a folder.